The invariant iso-surfaces of the tensor field (the squared-norm surface and the determinant and mode surfaces) are cut eagerly. The field cuts the norm surface in its constructor, every re-analysis of the linear field cuts it again, and every visualization refresh cuts the determinant or mode surface when it is shown. This happens whether or not anything they depend on has changed. The cutting is also tied to the whole field, so it cannot be exercised from a mesh and its vertex tensors alone. I want each surface rebuilt only when it is needed and its inputs have moved, and I want it testable without building a full field.

Today the tensor field owns two IsoSurface objects, isoSurface and normIsoSurface, and creates them in its constructor. The marching-tetrahedra methods live on FieldAnalysers: buildNormIsoSurface, extractDetIsoSurface and extractModeIsoSurface. setDefaultField calls buildNormIsoSurface right after tracing the sphere. analyzeLinearField goes through extractNormIsoSurface, which rebuilds the norm surface and then calls refreshVisualizations. That function extracts the determinant or mode surface into the shared isoSurface when the matching show flag is set. So every analysis pays for a cut whether or not anyone looks at it. The destructor also has to clear and reset the two surfaces by hand.

The neighbouring features already follow a different pattern. The neutral surface, the mode surface and the degenerate curves are invalidated on change and rebuilt on demand, keyed on a tensor revision. I'll give the iso-surfaces the same shape. I'll move them into their own part, InvariantIsoSurfaces, owned by the field as isoSurfacesPart and built in the constructor's initialiser list. It will take an input struct gathered by invariantIsoSurfacesInput: the field view, its tensor revision, the linear coefficients, the mode value, the invariant level and the norm level. It will record a Cut describing what each surface was last cut from. ensureIsoSurfaces will compare the requested cut with the stored one and cut again only on a difference. invalidateIsoSurfaces will mark the stored cut as no longer current. Putting caching flags on the field itself would only repeat the tangle I'm trying to undo.

Here, that means setDefaultField drops its DiscreteField parameter and the norm-surface build, and only keeps the sphere trace and the level copy. The destructor just resets the part. In the analysis file, extractNormIsoSurface goes away. analyzeLinearField calls refreshVisualizations directly, and that function stops extracting det and mode surfaces and instead invalidates the iso-surfaces along with the others. The draw code that shows these surfaces still needs a look. It has to call ensureIsoSurfaces before it reads the triangles, or nothing will appear. The det and mode surfaces share one IsoSurface, so the cut key must record which invariant it holds, and switching between them must force a recut. The mode value matters only to the mode surface. Norm triangle colouring by determinant has to survive the move.

A test should build a cube mesh, fill vertex tensors from a few coefficient sets, and request each invariant in turn. It should then check that the cut tetrahedra are exactly those whose corner values straddle the level. That pins down both correctness and the mesh-only construction.